A plane's `slot` byte can arrive from the network and may not match the plane's real position in the world's plane array. Shield-hit events, respawn positions and collector ownership trust that byte. They should use the plane's actual index, so a bad or stale value cannot misroute events or spawns.

Right now `shot_hits_plane` tags the `EVENT_SHIELD_HIT` event with `p.slot`, and `update_dead_plane` asks `spawn_point(w, p.slot)` where to respawn. The hook `attach` code also sets a collector's owner from `p.slot`. That byte is plain data on the plane. If it comes off the wire it can be anything: out of range, or naming another plane. The plane's identity is really its place in `w.planes`, so I get it from there. I add a small inline helper, `slot_of`, which computes `&p - w.planes`. This only holds for planes stored in that array, and every caller here takes a `Plane&` that probably points into it. I could instead check and clamp `p.slot` at every use, but that still trusts a field that can be wrong. Working it out from the plane's address cannot disagree with the array.

The helper goes next to the other index guards, and all three call sites change. Other readers of `p.slot` still need a look. For a test, I would corrupt a plane's `slot`, then check two things: a shield hit reports the array index, and a respawn uses the spawn point for that index.